The settings and overlay pages already send a set of messages that the app never answers. Requesting or verifying an e-mail sign-in code, logging the device out, listing TTS voices or voice messages, opening an external link, sending feedback, running the self-tests and onboarding checks, and fetching timings or the debug bundle (GET_DEBUG_BUNDLE) all fall through. They are only logged as "not handled yet". Each of these should get a real answer. Sign-in should also switch the app cleanly to the new account, so that the hub works end to end without freezing the UI while it waits on the network.

Right now the controller's account section declares only `hub_ack_notification`. Other known types reach the fallback that logs "Message type not handled yet" once per type and sends nothing back. The message hub test even pins GET_DEBUG_BUNDLE as one of those unhandled types. Replies go out through `ReplyOrder` (`settings_replies`, `overlay_replies`), which delivers each view's answers in order through a `ReplySlot`.

Most of the missing messages need the network: magic link request and verify, logout, voices, voice messages, feedback, and connectivity. Their handlers cannot block the main thread, and they cannot touch main-thread state from a worker. I could let each handler start its own thread and post the answer back. That would repeat the same threading in every handler, and it would lose reply ordering. Instead I want one helper, `run_hub_request`. It takes `work` that runs on a registered worker and returns a finish function. That function runs on the main thread with the message's reply slot, and the slot closes after it. Because the slot stays open until then, later answers to the same view wait, and the order `ReplyOrder` gives is kept. `reply_when_done` covers the common case of just sending a json answer.

Sign-in is the risky part. A verified account with a different identity has to retire the old account's token exchanges and speech session first. A real account switch also has to swap the per-account settings and hotkeys. Only then are the identity, profile, session and token stored. The sign-in answer probably wants to say whether onboarding was reset, so the apply step returns that. It runs on the main thread, inside the finish.

The self-tests and diagnostics are separate handlers, backed by `hotkey_check`, `latest_timings` and `debug_bundle`. Timings should be null while no action has been timed. The bundle should include the raw command of the latest OVERLAY_COMMAND_SELECT, so I keep that as a string member. The TTS test depends on the speech feature admitting or refusing a request: empty text or a running utterance is refused. Tests should pin these things:
- the sign-in flow works against the accounts peer, using added accounts and the listed codes;
- an account switch swaps settings;
- replies stay ordered while a request is pending;
- GET_DEBUG_BUNDLE now answers, so it leaves the unhandled-types test.